TAdmission keeps its own hand-rolled busy map for fiscal-register requests, guarded by a mutex that it shares with the offline-warning map. The "busy for kBusySeconds, then admit again" rule should come from a common shared component rather than being reimplemented here. The observable admit and release behaviour must stay exactly the same.

Right now TryAdmit takes FLock and try_emplaces the trimmed register number with ANow. If the entry already exists and SecondsBetween it and ANow is under kBusySeconds, it refuses. Otherwise it overwrites the timestamp and admits. Release takes the same lock and erases the key. That busy-table logic is generic, and FLock also protects FWarningOfflineMode, so the two unrelated maps contend on one mutex.

I'll make FPRequestList a common::TBusyTable constructed with std::chrono::seconds(kBusySeconds). TryAdmit becomes TryMark on the RegisterKey, and Release becomes Unmark. The table must synchronize itself, which is worth confirming. FLock stays, commented as belonging to FWarningOfflineMode only, and LongOfflineWarning still needs to take it. RegisterKey normalization stays the same. Tests should pin down a few things. A second admit within the window is refused. One at or beyond kBusySeconds is admitted and refreshes the mark. Release allows immediate re-admit. Keys differing only in surrounding whitespace collide.